Deleting an entry in the bank-entry form reloads the whole period's list from the server every time, and on busy accounts that is slow. The form could keep its own list minus the deleted entry, but only if it knows that nobody else wrote to the account in the meantime, whether through this server or another program working on the database directly. The server should give each account an entry-list version that rises on any write to that account's entries, and on no other write. A deletion should report that version as it was just before the deletion and just after it.

Today the deletion test only checks that `GetDeletaLanc` succeeds with an empty refusal key, that exactly the entry's rows go, that the filter values come back as sent, and that the balances follow the movements. Nothing in the answer tells the client what state the account's list was in around the deletion. So the form has to call `sbtVerificarClick` and load the full period again each time, because it cannot tell its own write apart from someone else's.

I want a per-account version number that the client can read when it loads a list and compare later. The deletion answer becomes a three-element array. Element 0 stays the refusal key. Element 1 is the version just before the deletion and element 2 the version just after it. If element 1 matches the version the client loaded, the deletion was the only change, so the form can drop the row locally and stand on the entry that followed. Otherwise it reloads. I compare element 2 only with a fresh `GetVersaoLancamentos` call and require it to be greater than the version before. I don't require before plus one, because a deletion touches several tables (the movement, its credit or debit record, the `ADIANTCLIUSO` uses), and each may raise the version on its own.

The code itself suggests bumping the version inside the server's write methods, and that is not enough. Other programs write `MOVBANCARIO`, `MOVCREDBANC` and `MOVDEBIBANC` directly. A version kept only by this server would tell the client "nothing changed" when something did, and the client would then show a stale list. The raise therefore has to happen at the database level, probably through triggers on those tables, so that it follows every writer. I also need to check how the session opening now uses the database handle. `sessions.open` takes `database.sql()` in the demo, and that call needs a look to see what it sets up for each session.

The edge cases drive the new test. An update that changes nothing in value, such as setting `CDCLASSFINA` to itself, is still a write and must raise the version. A delete from `MOVDEBIBANC` by another program must raise the debit account's version. An inclusion through the server must raise account 001's version. Drawing a number with `getPrxMovBancario` writes a counter but no entry, so it must leave every version alone, otherwise the client would reload after every inclusion prompt for no reason. In every case the other accounts among 001 to 004 must not move, because a version shared across accounts would make one account's activity force reloads elsewhere.

On the client side, the deletion has to read the two versions from the last server result. It hands them to the filter form's list loader, which decides whether to forget the row or reload, and the verification before and after the deletion keeps the current list instead of fetching it again. When no filter form exists, the form just deletes the row. The client tests cover both paths: nothing else written, and another program adding an entry meanwhile. In both cases the resulting list must equal what a fresh verify gives.

The server test pins this down. The deletion answer has exactly three elements. Element 1 equals the version read before the call. Element 2 equals a fresh read and exceeds element 1. Then a table of cases compares the four accounts' versions before and after each write, with a `SCOPED_TRACE` naming the case, and uses strict greater-than only for the written account when the case raises.